Opening the database accepts things that are not regular files. Given a FIFO it waits for a writer, and given /dev/zero it never finishes; it should refuse such a path at once and say why. When the catalog names a table whose pages cannot be read, the user is told the table does not exist, which hides that the file is damaged. That case should name the damaged file and the table. Finally, a reader child started for a table can outlive its process if that process is killed while the child is still working. It should end together with its parent.

Today `ReadTable` looks the name up with `FindTable` and calls `mdb_read_table` in a single expression. Either failure ends in "The database has no table '…'". A catalog row that points past the end of the file therefore looks the same as a misspelt table name. I am splitting the two. A missing catalog entry keeps its old message. A failed definition read becomes "The database file … is damaged: its table '…' cannot be read", with the path passed through `MessagePath` as the other database-file messages now are. For the test I write a good database, find the catalog row of Documentation on the last 4096-byte page by its column count and definition page 3, and point it at page 1000. Selecting from it must give the damage message, and selecting from Nowhere must still give the old one. That pins down both sides of the split.

Opening is the second gap. As far as I can tell, the open path does nothing to reject a FIFO or a device, so opening a FIFO blocks on a writer that never comes. I want a check before any reading starts. It should say "The database file … is not a regular file; only regular files are read" and leave the `CDatabase` closed. The settings loader and the mapping file have the same weakness and get the same rule, so probably one shared helper should do the check. The test covers both a FIFO made with `mkfifo` in a temp dir and /dev/zero, and asserts the exact message and `IsOpen()` false for each.

The third problem is the reader child in `StartIsolated`. The pipe comes from plain `pipe`, and the child closes only `fds[0]`. If the parent dies, the child keeps reading, and it only dies when it finally writes into a pipe nobody reads and gets SIGPIPE. Until then it uses a process slot and holds the file. The obvious tool is `PR_SET_PDEATHSIG`. It fires when the thread that forked dies, not when the process does, and readers may be started from any thread. So I make the child own its write end with `F_SETOWN` and set `O_ASYNC`. When the read end closes, the kernel sends SIGIO to the writer, and with SIGIO reset to default that ends it.

That only works if the child's read end is the sole one. The child also inherits the ends of other readers' pipes, and those would keep the other pipes open after the parent is gone. So the pipe is created with `pipe2(..., O_CLOEXEC)`, and the child closes every descriptor from 3 up except its own write end, using two `close_range` calls around `fds[1]`. SIGPIPE returns to default as well, so a late write still ends the child instead of returning an error it might ignore.

Testing this needs a reader that is mid-read when its parent dies. That means a hook that makes the reader wait, driven by `DREVIK_TEST_READER_WAITS`, and a way to start reading a table without waiting for it (`StartReadingTable`). Whether both exist in the needed form still needs a look. The test forks a helper that sets `PR_SET_CHILD_SUBREAPER`, so the orphaned reader is reparented to the helper and it can reap it. The helper forks a parent that opens the database, starts the waiting reader, reads the reader's pid from /proc/self/task/<pid>/children, and reports it through a pipe. The helper then SIGKILLs the parent.

The helper polls the reader up to 2000 times, 10 ms apart. It succeeds only if the reader died from a signal other than SIGPIPE, which proves the reader died while still waiting and did not just fail at its write. A timeout or any other outcome becomes a distinct exit code, and the gtest process checks that the helper exited with 0. The extra includes cover `mkfifo`, `prctl`, `fork`/`pause` and `setenv`.